quarvel has no way to validate a configuration file without starting the service. Admins want a command-line option that reads and checks a config file (the one named, or the default), reports problems, says whether it is OK, and exits without starting anything. The usage text should list this option. It also has a malformed bracket in its first line, which should be fixed.

Today conf_print_syntax prints a broken synopsis, "quarvel [<filename>] ] -fd <n> | ...", with a stray bracket. It also has no entry for checking a config. The loader lets me add the option cleanly. conf_load already reads and checks a file and returns 0, 1 or 2, so a "-check" argument can set a flag, take the file name from arg2 or fall back to the default path, and return a distinct value, CONF_LOAD_CHECKED. The caller in daemon_main can then print "configuration OK" and stop. Reusing the info-only code 2 would not work, because it means nothing was read.

In the usage text I fix the synopsis so every alternative sits inside one bracket pair, and I add "-check [<filename>]" to it. I also add a "-check" description line that says the file is named next. A test should pin down that conf_load("-check", path) returns CONF_LOAD_CHECKED for a valid file. The new "-h" and "--help" aliases should return 2.